The desktop-window build of the game assumes a POSIX, X11-style system. On Windows, main relies on SIGPIPE, which does not exist there, and command-line arguments arrive in the system code page rather than UTF-8. Non-ASCII paths (such as a transcript file) can then break. The window program should build and run properly on Windows. Linux/X11 should behave exactly as it does now.

Today the X11 window file wraps all its Xlib code in ASHWICKET_WINDOW_X11. Under the #else it defines stubs: WindowManagerRuns and DirectRenderingOffered return true, and X11WindowGuard watches nothing and never reports the window destroyed. Because of this the file builds everywhere and quietly gives made-up answers off X11. That scheme does not scale once there is a real second platform. I would rather compile this file only where X11 exists, so it becomes plain Xlib code with a header comment saying what it covers. The build rules then need to add it only for X11. Whatever the callers use on other platforms has to come from elsewhere, probably a separate non-X11 source, and that still needs a look so nothing fails to link.

In main, ignoring SIGPIPE is what lets Xlib see EPIPE on a lost display and end the game in our own words. That is POSIX-specific, so it moves behind a per-platform process setup that runs first. Including SDL_main.h lets SDL2main supply UTF-8 arguments on Windows. Tests should pin down that X11 behaviour is unchanged, that SIGPIPE is still ignored on POSIX, and that a non-ASCII argument reaches ReadCommandLine intact on Windows.